Several of the X11 test sources, including the web-helper tests, do not match the project's formatter style. The wrapping is done by hand: some lines run long, continuation indents are uneven, and some string concatenations and streamed failure messages are broken in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. These files should be brought into the standard formatting so that a formatter run leaves them unchanged. No test behaviour should change.

Right now the web-helper test fixture builds its HTML pages with `page(...)`, passing long strings made from adjacent literals and `+` joins with `guestLink_` and `block`. These calls are wrapped by hand. Some follow one indent style and some another, and a few, like the `setcookie.html` and `showstore.html` pages, are split even though they would fit on one line. Elsewhere the `PumpUntil` lambdas for the `xwininfo` checks sit on lines long enough that the formatter wants to break them after `EXPECT_TRUE(` or `ASSERT_TRUE(`. The `std::count` comparison on `b.html` and the streamed "the edit holds" message are also broken by hand in ways the formatter would undo.

The cause is plain. The code does not match the formatter's output, so every later run of the tool rewrites these lines. That forces me, or whoever touches the file next, to either hand-revert the churn or let it leak into an unrelated change. The other test files have the same problem: the `DoorCase` table, the `WaitFor` lambdas with a trailing timeout argument, the `Child` construction in the classroom media test, and the aligned comments in the document-tab cases. So this is a repository-wide cleanup, not a fix to one file.

I will run the formatter over the files as they are and accept its output. I will not fix only the worst lines by hand, and I will not wrap the oddly shaped spots in format-off guards. Hand fixes would drift again on the next edit. Guards would spread exceptions through test code that has nothing special about it. Some of the results look a little odd, such as the break between `"round "` and `<< round` after the `PumpUntil` in the SIGTERM test. I still prefer a file that stays stable under the tool over one that looks nicer but gets rewritten every time.

The main thing to check is that only whitespace and line breaks move. The HTML strings depend on adjacent string literals being concatenated by the compiler and on the `+` joins with `guestLink_`, `block` and `base_` staying in the same order. The formatter re-indents these but must not merge or split any literal's contents. The quotes around attribute values, `onclick` handlers and inline scripts have to come out byte for byte the same, because the tests check page titles, cookies and exact guest-link bytes. The `xwd`/`convert` shell command in `PixelAt` only changes its continuation indent, and its `-format` argument must stay intact. The same care applies to the `xdotool` and `xwininfo` command strings.

No other code should need to change. Streamed `<<` messages after assertions stay attached to the same assertion. The lambdas passed to `PumpUntil` and `WaitFor` keep their bodies and their timeout arguments. The blank line dropped in the classroom fixture and the re-aligned comments in the tab-name table do not affect meaning.

For checking, the formatter in dry-run mode with errors enabled should report nothing for these files afterwards. That property is worth keeping in a format check so the drift does not come back. Beyond that, the existing tests are the real guard. They should build and behave exactly as before: the guest link still arrives unchanged, cookies and local storage still persist across a SIGTERM, and the page still cannot steal focus from the edit. Any difference there would mean the reformatting touched a literal, and that would have to be found and undone.